Two desktop entry points each build the same full set of host services by hand inside the GtkHost factory lambda: object factory, capture, reader, code page, text files, save dialog, message box, shell and recorders. The only difference is whether devices are simulated. Keeping two copies means any new or changed service has to be edited in both places, and they can drift apart. The wiring should live in one shared place, with each entry point only choosing the simulate-devices setting.

In this main, the lambda passed to gtkui::GtkHost fills a gtkui::HostServices field by field. It creates FlashObjectFactory and V4l2CaptureService with a hard-coded true. It creates SoupAsyncReader and LocaleCodePage, then PosixTextFiles, which takes a reference to the code page, so the code page must exist first. GtkSaveDialog and GtkMessageBox are bound to the window, and DesktopShell and X11RecorderFactory come last. The other main does exactly the same, except it passes kSimulateDevices. Because the wiring is copied, the two are already close to drifting, and both pull in ten platform headers.

I'll move the construction into one helper in the gtk platform layer, declared in DesktopServices.h: makeDesktopServices(window, simulate). Each main then becomes a one-line lambda. I prefer a free function over baking a default into GtkHost, because GtkHost should stay unaware of concrete Linux and POSIX services. The simulate flag stays a parameter so each binary keeps its current choice: true here, kSimulateDevices there. The helper must keep the order in which the code page is built before the files service, and must hand the same window to both dialogs. The build setup probably needs a look so the new source is compiled into both targets. A test should check that every HostServices member is non-null and that the simulate flag reaches both the object factory and the capture service.